Cleaning photos can silently overwrite the originals. If I pick, as the output folder, a folder that holds photos from the list, each cleaned copy is written over its own original, with no warning. The folder picker also starts with no folder chosen, so a quick "OK" can land in the wrong place. I want a warning before any in-place clean, with No as the default, and a picker that starts in a folder holding none of the listed photos. The Add dialog should also show `.jpeg` files, and each cleaned row should show where its copy went.

Today both `CleanAllPhotos` and the branch of `CleanCurrentPhoto` with no `FOutputPath` call `myTool::OpenFolder` with the "Text.FolderToSaveYourPhotos" caption and no start folder. Whatever comes back is used as it is. If that folder is where a listed photo lies, the copy's name (folder plus file name) is the photo itself, and `CleanAllInto` overwrites it. Nothing stops this and nothing warns about it. It is easy to do by accident, because the picker gives no hint of a safer place to start.

I want one test for "would this clean a photo in place", and I want it to be the same test the copy's name has to pass. `ListedPhotosIn(AFolder)` walks `FList`. For each row it builds folder plus file name and compares that to the photo's own path through `ComparablePath`, using a local cache of folders. Comparing directory strings directly would be simpler, but it would drift from how targets are compared elsewhere, for example with `FRunTargets` and `FCanonicalFolders`. It could then miss a case the writer treats as the same file. Reusing `ComparablePath` keeps the question and the write consistent.

`AskOutputFolder` opens the picker, then calls `ConfirmInPlace`. `ConfirmInPlace` asks only when the folder really holds listed photos. The message box uses `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2`, so Enter or closing the box means No. A No returns an empty folder. Because `CleanAllPhotos` assigns the result to `FOutputPath`, a refusal leaves `FOutputPath` empty, and the next picker does not start in the risky folder.

The picker's start point comes from `OutputFolderStart`. It tries the last output folder, then the Pictures location, then home. It takes the first one that exists and holds no listed photo, and falls back to home otherwise. This probably needs `OpenFolder` to accept a start folder as a third argument, which I still need to check.

The subtle part is remembering the answer. I store the Yes in `FInPlaceConfirmed` and reset it every time the picker opens. After that, "Clean Current Photo" into the same folder is not asked again. `CleanCurrentPhoto` reuses an existing `FOutputPath` without a picker. So when nothing has been confirmed, it must still run `ConfirmInPlace`, because a photo from that folder may have been added after the folder was chosen. A No there simply returns and keeps `FOutputPath`.

There are a few smaller changes alongside. The Add dialog matches patterns case-sensitively, so the filter lists `jpg`, `jpeg`, `JPG`, `JPEG`, `Jpg` and `Jpeg` explicitly under a "JPEG" label. Odd mixes like `jPg` still won't show, and I accept that. After a copy is read back clean, I record its native-separator path with `SetStatusCopyPath`. I need to check that `TPhotoList` offers that. The new "Text.CleanInPlace" text must be added to the language files. The header needs the new declarations and the flag.

Tests should pin these behaviours down:
- Choosing a folder that holds a listed photo shows exactly one warning box with those flags.
- The default answer writes nothing: GPS tag counts stay at 4 and `FOutputPath` stays empty.
- Answering Yes cleans in place, and puts the other photo's copy into that folder.
- A following "Clean Current Photo" asks nothing more.
- No picker starts in either photo folder.
- The picker reopens in the last output folder when no photo lies there.